The benchmark report compares the Tapwise faucet controller with fuzzylite and prints only the largest difference. That difference mixes several causes: Tapwise fuzzifies each reading into a narrow triangle, while fuzzylite evaluates its terms at the crisp reading. There are also differences in activation threshold and term shapes. We cannot tell how much of the gap comes from the input model alone. The Tapwise side should be able to run on crisp inputs too, so the report can separate that share from the rest and show a mean deviation as well as the largest.

Today `TapwiseFaucetController::Tick` always does the same thing with a reading. It clears both outlet sets, `FInputs[1]` for flow and `FInputs[0]` for temperature, and rebuilds each one. At a bound it becomes a spike, `AddPoint(kFlowMin, 1)` and so on. Otherwise it becomes a narrow triangle clipped to the universe, ±0.5 for flow and ±0.1 for temperature. It then fires the eight rules and defuzzifies. Rule strength is therefore a match degree against a triangle, not the membership at the reading, which is what fuzzylite computes.

I want a construction-time choice of input model, not a separate controller class, so the rule firing stays identical between the two modes. The constructor takes an enum defaulting to the current fuzzy behaviour, so existing callers are unchanged. The rule-firing half of `Tick` moves into a private `FireRules()`. In crisp mode `Tick` calls `SetCrispValue` on both sets and goes straight to `FireRules()`. In fuzzy mode it keeps the triangle building and then calls the same function.

I hoist the `flow`, `temperature` and set references above the branch so both paths share them. Since crisp mode is a spike, the bound cases need no special handling there, though I should check that `SetCrispValue` replaces any earlier points rather than adding to them. The report then prints crisp-Tapwise against fuzzylite1000 and fuzzy against crisp Tapwise. `LargestDeviation` gains a mean over the readings. The fuzzylite side's comments should also name the other contributors: General activation fires every non-zero rule, where Tapwise fires from 0.01. A useful test: fuzzy-mode output is unchanged from before, and crisp mode at a reading matches the rule strengths computed from term memberships at that point.